The menu view and the upload are bound to ddhost's command-line layer. Showing a menu needs a parsed command-line Options struct, a command name and an unused input stream, and it hard-codes "ddhost run" in method hints. The upload also insists on an output stream for progress. Other front ends, such as the web server, cannot reuse them. The benchmarks should call the plain host-application functions directly.

Today the serial benchmark builds an Options with command "menu", a "serial:" device string, a positional menu name and a capture path, then calls MenuCommand with an output stream and an empty istringstream. The upload benchmark has a similar problem: it passes a throwaway ostringstream because UploadFrom wants a progress stream. Once the menu logic sits behind a request type, and ShowMenu takes a session request, an optional device target, the menu and a run-method prefix, this file has to follow. MenuCommand then becomes a thin ddhost wrapper that supplies "ddhost run". UploadFrom appears to take a Progress callback and a Cancel pointer. LiveSession::LoadAll forwards both, so the benchmark can probably lean on their defaults and drop the quiet stream.

In the benchmark I build a MenuRequest, fill a DeviceTarget with the pty URL and the capture path, set the menu to currOutpBlock7_Menu and pass "ddhost run" as runMethod so the output matches what ddhost prints. Poll, address and timeout keep whatever defaults DeviceTarget has, which still needs a look. The count of "read" occurrences and the timing figure should be unchanged. A test should confirm that method lines carry the given prefix and that the benchmark still produces the page.